Pressing F1 in a window that declares a help page does nothing today. It should open that page. Once the help browser is up, Esc should close it, the same way Esc closes the program's other windows. Users expect both keys to work, so help is quick to open and dismiss.

QtBackend::showHelp builds a QTextBrowser. It either loads the requested page from the help directory or shows a "not found" message, then resizes and shows the browser. Nothing wires Esc, so the user has to close the browser with the mouse. Separately, QtWindow::eventFilter passes keys to the procedure through takeKey but never handles F1 itself. In the filter, once takeKey has declined the key, I'll have F1 call Runtime::showHelp with desc.helpTopic whenever the window has a topic. For the browser, the narrowest fix is a QShortcut on Esc, parented to the view and connected to QWidget::close. Subclassing QTextBrowser to override keyPressEvent would also work, but it is heavier and the widget is built inline inside a lambda. A shortcut with the default window context fires only while the help window is active, so it doesn't steal Esc from the program's other windows.

The shortcut has to exist in both cases, whether the page loads or only the "not found" text is shown, so I attach it after that branch. The test should write a help page to a temporary directory and open an MDI child that names it. It should then press F1 on a field, check that a visible QTextBrowser appears with the page text, send Esc to that browser, and check that no visible browser remains.